The ScannerOptionsForm tests state the same setup twice. One test checks that the spare entries 14 to 20 of scanner_settings survive repeated OKs. A separate test checks that loading the form and pressing OK without edits changes nothing and does not mark the workspace unsaved. I want both checks in a single test on the same prepared workspace, with no loss of coverage, so the suite is shorter and easier to maintain.

Right now "ALoadedFormLeftUnchangedChangesNothing" uses a default Workspace. It copies scanner_settings, runs Load then Ok, and expects the settings to be equal and unsaved_changes to be false. "SpareEntriesSurviveAnyNumberOfOks" sets entries 14 to 20 to 100 + i. It then runs three rounds of Load, filling switch_on, and Ok, and afterwards checks those entries plus entries 10 and 2. Both tests start from a Workspace and a fresh form.

I'll fold the unchanged-OK check into the start of the spare-entries test and rename it to describe both. The snapshot is taken after the spare entries are seeded. That makes the no-op check stronger, because a plain Load/Ok must also keep those non-default values byte for byte, and unsaved_changes must still be false. After that, the existing rounds run on the same workspace as before. Since the first Ok changed nothing, the later assertions still hold, and I don't touch them. One point matters: the no-op check has to run before any round edits switch_on, because after that the workspace is expected to change. Then I delete the old standalone test.